Windows-1254 Turkish lines that use the low quotation marks „ and ‚, for example right after a capital as in "ALİ„YE BAŞ‚", should be recognised as code-page text, as an earlier rule read them. UTF-8 lines carrying € ™ ₺ № ‰ „ must still be classified as UTF-8.

turkishByte decodes a byte through Windows1254::toUnicode and accepts Turkish letters plus the punctuation Turkish writers actually type: AutoCorrect quotes, dashes, the ellipsis, ´ ® ™ ° •, and a no-break space. The low-9 quotes ‚ and „ are missing from that set, so their bytes probably count as nothing Turkish and such a line can lose its code-page reading. I am adding both quotes to the accepted punctuation rather than widening the whole punctuation range. € in particular has to stay out, because its byte is the middle byte of UTF-8's own quotes, dashes and ellipsis (’ is E2 80 99, which reads as "â€™"). I am putting that reason in the comment so nobody adds € later.

The edge case is the bytes for ‚ and „, which are likely also continuation bytes inside UTF-8's € and ₺ and its ™ and №. I think the surrounding classifier's UTF-8 validity check keeps such lines UTF-8, but that needs a look. A test should pin both sides. "ALİ„YE BAŞ‚" written in the code page must come out CodePage. The UTF-8 line "5€ ABC™ 5₺ № 5‰ „a“" must stay Utf8.